The learned vote can override the model even when that vote tells the states nothing. Take a list where every case has one label, or where seven of eight cases have the same label. Its leave-one-out vote accuracy looks high, 1.0 or 0.875, yet always answering the majority label scores just as well. Today that accuracy alone is enough for the vote to take over a decision. The vote should override the model only when its held-out accuracy beats the share of the list's most frequent label. Below the margin, memory should still be mixed in as before.

Today learning stores one number per experience list in loo_accuracy_, the leave-one-out accuracy of the plain 8-neighbour vote. question_contexts copies it into QuestionContext::loo_accuracy, and close_job weighs the override against it. A list of a single label gets a LOO accuracy of 1.0, since every held-out case's neighbours name that label. So memory with no information outranks the model. The accuracy is meaningless until it is compared with what always answering the commonest label would score.

I will add decide::label_share(cases, class_count), which returns the fraction of cases holding the most frequent label. It counts only labels below max(class_count, 1) and returns 0.0 when there are no cases. A label at or beyond the class count still counts in the denominator, so 1 case of a valid label against 3 invalid ones gives 0.25. Learning computes this once per list, next to the LOO accuracy, and stores both together in a small LooVote struct in the same map under loo_mu_. That way the pair can't drift apart and there is no second lock. loo_accuracy_of keeps returning only the accuracy. question_contexts fills a new loo_base_rate field, which stays 0.0 when no entry exists. memory_trust already measures the gain over the base rate, but it is a different, temperature-weighted measure, so I will keep the override's own comparison. The comparison must be strict: an accuracy that only ties the base rate must not override.

Tests should check label_share across no cases, one label, 7 and 1, an even split, and labels beyond the classes. They should also cover close_job with an equal rate (no override) and with a base rate just below the accuracy (override). The system test that learns one label has to switch to eight cats on one label and eight dogs on the other. The model error text about a missing `pooled` output can point to the README table while keeping its leading words.